Attaching to a database, or detaching after creating one, can hang for ever on Debian 12's Firebird 3.0.11. This happens when the calling thread's errno still holds a leftover EINTR. The stuck process holds the engine's init lock, which blocks every other process that uses the same lock folder. These calls must always finish.

The engine shipped with Debian 12 reads errno after a successful fstat on its lock and monitor files. It retries for as long as errno says EINTR, and nothing resets errno when the fstat succeeds. If an earlier interrupted call on the same thread left EINTR behind, the engine spins. The status wrappers now clear errno when they are built. That is not enough in AttachWith: after the status is built, it calls dpb->getBufferLength and dpb->getBuffer inline in the argument list of attachDatabase, and then calls attachDatabase. In CreateDatabase, the detach happens after createDatabase returns, and nothing clears errno between the two calls.

I'll fetch the buffer length and the buffer pointer into locals first, then call ClearStaleErrno immediately before attachDatabase. In CreateDatabase I'll call it just before detach. Clearing errno right before the call it protects is more reliable than depending on when the wrapper was constructed, because any call made in between can set EINTR again. The test starts a separate process with a stale EINTR for each of detach and stop, lets the engine go that way, and requires each to exit successfully within a minute.